The wizard pages spell their standard text lookups as raw bracketed string literals such as "[INSTALL_WELCOME_MESSAGE]". These literals are scattered across the page code, the frame and the summary builder. A typo in one compiles cleanly and only shows up at runtime as an unexpanded or missing label. Nothing ties these references to the set of keys that a language's texts actually define. I want every standard text the wizard uses to come from one authoritative list, so that a misspelled key fails the build and the key list can be reviewed in one place.

The welcome, license, registration and start-menu pages currently pass string literals like "[INSTALL_LICENSE_MESSAGE]" to SetItemText. That helper forwards the text through frame_.Expand and the frame's code page. LicensePage::OnShow and OnHide do the same when they relabel the Next and Cancel buttons to yes/no and back. The bracketed form is what Expand recognises as a reference to look up. The bare key, without brackets, is what a language's text table is keyed by. Today that bracketed form is typed by hand everywhere, so the key name and its reference form can drift apart silently.

The fix is a central declaration of each standard text in core/schema.h, under a text namespace. Each entry is a TextKey that is built at compile time from its bare name. It holds the bare key plus a ref array with the brackets added. Because the brackets are generated, no call site can forget one or mistype the prefix. A misspelled constant name is a compile error, not a dead label. I prefer this to a plain list of const char* literals carrying brackets, because that would still duplicate the key string between the lookup side and the reference side. A runtime helper that wraps a key in brackets would be simpler, but it would allocate a new string at each call and push the work to runtime for no gain.

In this file I include core/schema.h and add a local alias, schema for core::schema, inside namespace wizard so the call sites stay readable. Then I replace each bracketed literal with the matching constant's .ref. SetItemText takes a std::string_view. ref is a null-terminated char array, so it converts the way the literal did. Frame().Expand is handed the same .ref in the button-text calls. The page behaviour should not change at all; only the source of the strings moves.

One edge case is the TextKey constructor itself. For a name literal of size N, including its terminator, key gets the N−1 characters, and ref gets '[' followed by those characters. ref[N] is ']' and ref[N+1] stays zero from value-initialisation, so the reference is properly terminated. key's last byte is likewise left zero. That is worth a static_assert or a small test. Another edge case is the non-standard references like "[ApplicationName]" and "[AltApplicationName]" in the frame. Those are not standard texts and stay as literals. I should not force them into this list.

Other call sites need the same treatment. The frame's OnInit button labels and BuildSequence's AddPage titles must move over. So must the ready, installing and done pages, including the DonePage success/error title choice and the ReadyPage summary. The rest of this file, such as the target page and anything below the lines I am editing, should be checked for remaining bracketed literals. Any key the wizard uses must exist in the schema list, or the build breaks. That is the intent, but I need to add any missing entries.

A test should pin the constant's shape, not the UI. For a few entries, key should equal the bare name, and ref should equal the name wrapped in brackets, with the right length. Ideally there should also be a check that every schema key exists in the shipped default language texts. Expanding a page's ref should give the same string as before for a known language.